The raw OpenGL quad benchmark, which gives the upper limit the engine is measured against, always draws the fixed quad_scene.h scene with its own texture. It takes no arguments. The engine side is becoming configurable, so the limit can no longer follow it. The limit should accept the same scene arguments as the engine benchmark: a quad count and a choice of a checker texture, with the checker scene held still. With the checker, it should also time a pixel hit test: one quad drawn into a tiny framebuffer and one pixel read back. The window should open at the scene's size through the shared window's new interface.

Today main takes no arguments and everything is sized by kQuadCount. The vertex buffer size, the index buffer reservation and fill, the per-frame mapped-buffer loop and the count passed to glDrawElements all use it. The texture always comes from QuadTexture(), and QuadPosition gets the live frame number, so the quads move. The shared TQuadWindow is changing too. Open now takes a title, width and height and no longer reads the scene constants, so I have to pass kWindowWidth and kWindowHeight myself.

I want this limit to accept the same arguments as the engine benchmark, so I read them with ReadSceneArgs(argc, argv) and use a local count everywhere kQuadCount was. The index buffer is GL_UNSIGNED_SHORT and each quad uses four vertices. The last index is 4*(count-1) + 3, so a count above 16,384 would wrap the uint16_t and draw garbage. I clamp the count to 16384 here and say why in a comment. I keep sixteen-bit indices rather than switching to thirty-two-bit ones, because the whole point is a lean limit and the default scene fits. Buffer sizes are computed in size_t so the multiply cannot overflow int.

With the checker, the texture becomes CheckerTexture() and the frame passed to QuadPosition is fixed at 0, so the scene stays still. That probably matches what the engine side does with the same argument; I still need to check that the two agree. Otherwise the two runs would not be measuring the same picture.

The new piece is the hit-test limit, and it runs only with the checker. After the frame timing, I make a 4 x 4 RGBA8 texture, attach it to a framebuffer, rebind the benchmark texture and set the viewport to 4 x 4. The scale uniform becomes 2/4 and -2/4 so pixel coordinates map to that small target. Each timed call does four things. It clears, writes one quad into the start of the existing stream buffer with glBufferSubData, draws six indices and reads pixel (1, 1) with glReadPixels. The readback forces the GPU to finish, so TimeCalls measures a full round trip, not just the queueing. The quad sits at -9, -9 so the point under test lands on pixel (1, 1). That offset relies on the checker layout and kQuadSize, and I should confirm it against the engine's hit test so both read the same texel. The stream buffer and index buffer are still bound from the main loop, so I reuse them rather than making new ones. The result goes to ReportHitTest("raw-gl", hitUs).

One thing to watch: the earlier loop maps the buffer with an invalidate bit, but by the time the hit test runs it has been unmapped. So glBufferSubData is fine. I leave the framebuffer and target texture to die with the context, as the rest of the program does with its objects.

To check it, run without arguments and confirm the output matches the old default scene. Then run with a count above 16,384 and confirm the draw stays correct at the clamp. With the checker, confirm the quads no longer move. Confirm the hit-test report appears only then, and that the pixel read back at (1, 1) is the expected checker texel rather than the clear colour.